The half-band decimation filter costs more CPU than it should. Each output is built by stepping through the delay line two samples at a time for every tap, and the compiler cannot turn that strided inner loop into SIMD code. This filter runs on every block, so it matters alongside the other hot spots being made faster. It should vectorise well, and its output should stay the same as today's for any block size up to the maximum input. Each output should add its terms in the same order as now.

Right now `process` copies the input in after `historyLength` samples of history. Then, for each of the `numInput / 2` outputs, it finds a centre pointer at `historyLength + 2 * m - Design::halfLength`. It takes `Design::centre` times that sample and adds each `Design::odd[k]` times the pair at distance `2k + 1` on either side. The taps loop sits inside the outputs loop, and every access strides by two, so the outputs are not contiguous in any array the compiler can load in bulk.

The centre sample sits at index `halfLength + 2m`. When `halfLength` is odd, that index is always odd, and every odd-tap partner sits at an even index. So I split the line into `evens` and `odds` arrays. The centre term is then `odds[first + m]` with `first = (halfLength - 1) / 2`. The two partners of tap k become `evens[first - k + m]` and `evens[first + 1 + k + m]`. These are runs of consecutive samples, so I can loop over taps on the outside and outputs on the inside, building into a `sums` buffer, and the inner loop vectorises. I start each sum with the centre term and add taps in increasing k, and each pair is summed before it is multiplied. That keeps the order of operations the old code used per output, so the results should match to the bit, unless the compiler contracts multiply-adds differently.

The parity argument only holds for odd `halfLength`, so I add a `static_assert` for it. The new arrays need room for `(historyLength + maxInput) / 2` and `maxInput / 2` entries. I still need to confirm that the highest even index the longest tap reads, `first + odd.size() + numOutput - 1`, stays within the samples split. I also need to check what an odd `numInput` does to the last sample. The history shift and the `ringing` update stay as they are. A test should run the old direct form and this one side by side over several block sizes, including the maximum and small or odd ones, and across consecutive blocks. It should require identical outputs.